Backdrop and texture bank outputs are always written straight to disk, so there is no way to run the tool and only check that every output could be written. A dry run should write nothing, yet still report files that could not be created or written.

Right now WriteBackdropBytes builds its own AtomicOutputFile from inside. It opens a temporary file beside posixPath, writes, commits, and copies file.error() into a systemError out-parameter. WriteBank in the bank writer also creates an AtomicOutputFile directly. Since each writer picks its own output object, the caller cannot tell it to skip the real write. The run's file tracker is the natural place to hold a dry-run setting. So I give it a setDryRun flag and an output() factory that returns a RunOutput carrying that flag. The writers then take their output object from there instead of constructing one.

For the backdrop, the caller passes a RunOutput into WriteBackdropBytes. The systemError out-parameter goes away, because the caller can read file.error() itself for the "backdrop %s: %s" message. The open, write and commit sequence and the three result codes stay as they are. In a dry run, "Written" means the file could have been written. A test should pin that a dry run leaves no file, and no temporary file, behind. It should also check that an unwritable path still gives CannotCreate with a sensible error.